The rule that interleave values are 0, 1, 2, 4 and 5, with no mode numbered 3, is written out separately in several places: the stream option cleanup, the name lookup, the settings reader and the options dialog. Each encodes the gap its own way. I want one shared rule so these can't drift apart.

Today NormalizedStreamOptions resets interleave to InterleaveLine when it is below Line, above Sprite, or equal to 3. InterleaveName builds a position with a nested conditional: Frames to Sprite map to value minus 1, 0 to 2 map to themselves, and anything else, including 3, goes to 0. The settings reader and the dialog each handle 3 in their own way too. The results agree today, but only by care. I'll put the gap in the header beside the enum as a mode check, a "take as Line if invalid" helper, and position conversions both ways. Then I'll have both functions here use them.

The position helper deliberately skips validation, where 3 gives Frames' place, so InterleaveName must validate before converting. Otherwise 3 would print "Frames". The header comments for NormalizedStreamOptions and InterleaveName should describe the new rule rather than the literal 3. Tests should check that InterleaveName and normalization treat 3, a negative value and 6 as Line, that 4 and 5 name Frames and Sprite, and that position conversion round-trips for all five modes.